The process benchmark today measures only the command-line report on a generated records folder: its wall time, CPU time and memory. It says nothing about the process window, which users open on the same folder. A regression there in start-up time or memory would go unnoticed. The benchmark should also open the process window on that folder, draw it once offscreen, and report how long that takes and how much memory it uses beyond its own start. Each figure should be checked against a goal. If the window fails, the report should say so and explain why.

The program builds a records folder, runs the report several times and takes the median. It also records peak memory against a baseline run on an empty folder. It prints a table of rows, each holding a label, a value, a goal text and a met/not-met cell, then adds notes such as the run times, the load average, and the error if the report failed. Nothing in it touches the process window, so the window's cost on a large folder has no figure at all.

I will start the window binary once through ChildProcess, passing the folder path, and wait up to 600s. The binary is referenced through BENCH_PROCESS_WINDOW, which probably comes from the build. I expect the window to print four numbers on stdout: seconds, peak KB, start KB and a drawn flag. I parse them with sscanf and accept the result only if the exit code is 0, all four fields parse, and drawn is nonzero. Memory is peak minus start, converted to MB. I measure against the window's own start rather than the empty-folder baseline, because the window carries a fixed cost of its own that the report baseline does not reflect. One run rather than a median keeps the benchmark short. Drawing the window takes far longer than the CLI run, so noise matters less here.

For failure handling, any bad exit, short parse or undrawn window captures stderr as the error, and windowRan is defined as that error being empty. One edge case follows: a failure with an empty stderr would count as a run with zero values. That needs a look, or at least the window should always write something on failure. The table gains two rows that show "n/a" when the window did not run. The timing row uses a new goal constant, kProcessWindowGoal, which is "<= 2 s" and lives in the goals header. The memory row reuses kProcessMemoryGoal. A note names the window error. The exit status stays 0, as it already is when the report fails.

The window binary has to print exactly that four-field line, and the build has to define BENCH_PROCESS_WINDOW. A check should pin down that the output format parses, that the drawn flag is respected, and that a failing window yields "n/a" plus a note instead of bogus numbers.